The cell steps of the pickup stage talk to each other through two engine members: the best cell quality of the current pass and the counter of the hole-filling sweeps. Pickup resets them, PiQual raises one, PiRingV reads the other, and Pickup advances it after each sweep. This hidden coupling makes the steps hard to read, test or call alone, and it leaves stage state on the engine after the stage ends. I want the pass's best quality and the sweep number passed explicitly to these steps, with no stage state kept on the engine, and with the results unchanged.

Today Pickup sets m_piBest to thres in quick mode, or to 0 otherwise, at the start of each radius pass. It then calls PiQual for every cell that is neither FORE nor HOLE, and PiQual raises m_piBest whenever the cell's qual value is higher. After the loop, Pickup turns m_piBest into the threshold, thres * m_piBest / 100, which the PiFlow iterations use. For the hole filling, Pickup sets m_piSweep to 1 before the loop over k from 1 to 2 * WHIRL - 1 and increments it after each sweep. PiRingV copies it into a local named sweep for the ring lambda and, when it fills a cell, writes m_piSweep into l240.

Both members are per-call scratch values that happen to sit on the engine. The header comments already call them the best cell quality of the pass and the sweep counter, so they have no meaning outside Pickup. Other stages are dropping the same pattern: the Ha ring callbacks and the m_ha fields are going away, and AtWide is becoming a small struct that returns what its ring finds. This stage should follow.

For the best quality, I make a local int best in the radius loop of Pickup and pass it to PiQual by reference. The other option is for PiQual to return its qual value and let the caller take the maximum. But PiQual returns early for marked cells, so a return value would need a sentinel. A reference is the smallest change and keeps the raising logic where it is now. The comparison stays strict. The starting value is the same, and best is reset for each radius just as m_piBest was, because the local is declared inside the loop.

For the sweep, the counter started at 1 and was incremented once per iteration of k, and k also starts at 1. So the counter always equals k, and I can pass k straight to PiRingV as a new sweep parameter. That removes both the set and the increment. Inside PiRingV, the local copy of m_piSweep goes away. The lambda captures the parameter instead, and the l240 write uses it too. The highest k is 2 * WHIRL - 1, which still fits in the unsigned char cast, as before.

The declarations in the header have to match the new signatures. The m_piBest and m_piSweep members must go, and I add a note explaining the new parameters. I also need to check, across the project, that nothing else reads or writes those two members. Anything that depended on their values after Pickup returned would break at compile time, which is the check I want. The comments on PiQual and PiRingV gain a sentence on what each new parameter means.

The behaviour should stay identical. A test should run Pickup on a fixed image, in both quick and normal mode, and compare the quality layer 241, the work layer 240 (including the sweep numbers written into filled cells), the marks, and the quality result against values taken before the change. The quick mode matters because there best starts at thres and not 0. A case where no cell beats the starting value would confirm the threshold is unchanged in that situation.